Today each analysis leaves the program on its own: a chart, a table, or a picture with its caption. A teacher who wants to hand over or file the whole picture of a class has to assemble pieces by hand. I want a single class report, one PDF on A4, that holds every analysis with its explanation and can be produced from the command-line export like the other kinds.

Right now DExport::Run handles groups on their own, and then asks VectorPicture whether the output is an SVG or PDF of a picture analysis. If so, it writes those bytes. Otherwise it falls through to the PNG path. VectorPicture only sees the graph, but a report needs the whole test: the questions, the subjects and their answers. So I generalise the helper into Document, which takes the DTest. For a new Kind::Report it returns DClassReport::Pdf with the input name and today's date. Everything else keeps the caption logic, now reading from test.graph. Folding the report into that same branch reuses the existing write-or-nothing path and avoids adding a parallel one. "report" joins kKinds with text 28270, so the command-line help can describe it.

The report's headings need Italian too. In the language table I add nine entries, 28200–28280. They cover the title, the summary line with three %d counts, the section headings, "nobody" for empty lists, and the two help/menu descriptions. The language test's expected size then grows by nine. A test should pin that count. It should also check that the format placeholders match between the English and Italian texts.